Shrinking a rectangle that sits near the top of the 16-bit coordinate range can wrap its x or y position around to a small value. The shrunken rectangle then jumps to the opposite edge instead of staying at the far edge. The new position should stop at the maximum coordinate, not wrap.

Today `Rect::shrink` already clamps the size change. dx and dy are capped at the width and height, and the inset on each side is `std::min` of the margin and half the dimension. The new origin is computed as x plus that inset and then `static_cast` back to `std::uint16_t`. When x is close to `UINT16_MAX`, that sum goes past the range and the cast wraps it to a small number. The size is still right, but the position is nonsense. Rectangles near the maximum coordinate are probably rare, but margins from callers such as `split_vertical` probably pass through here, so I want the result well-defined.

I'll do the sum in `std::uint32_t` and pass it through a small private static constexpr helper, `saturated`, which clamps to `UINT16_MAX` before narrowing. Saturating matches how dx and dy are already clamped, keeps the function constexpr, and adds no error path. Width and height arithmetic stay as they are. A test should shrink a rect whose x or y plus the inset exceeds `UINT16_MAX` and expect that coordinate pinned at `UINT16_MAX`. It should also check that ordinary in-range shrinks give the same results as before.